When a database file has damaged pages, "Ripristino Database" in the options window fails outright: the compaction cannot read the file, and the user gets an error with nothing recovered. Repair should copy whatever can still be read, table by table, and keep the damaged file instead of deleting it. Afterwards the user should see, for each table, how many rows were saved and how many could not be read, or that the whole table was lost, plus where the damaged original is kept. Clean repairs should still end with the plain "Recupero completato" message.

Today repairDatabase calls datalib::Engine::Repair, which returns nothing. Inside Repair, a VACUUM INTO failure on a corrupt file rethrows, so the window reaches its error path. I am changing Repair to recognise the CorruptFile code. In that case it salvages the readable rows into the copy, keeps the damaged original as the backup, and returns a RepairReport that says whether a salvage happened, gives per-table counts, and names the backup path. Repair also gets an optional itfProgress, and I pass the existing frmMessage instance so the salvage can report progress and be stopped.

The window then chooses between two messages. A salvage is not a clean success, so it uses an exclamation box; otherwise it shows the same informational text as before. I put the text in a static SalvageSummary so a test can check it without any UI. For each table there are three cases. A lost table says "tabella illeggibile, nessuna riga recuperata". A table with unreadable rows gives both counts. Otherwise it gives only the saved count. Counts are formatted with an Italian QLocale, so thousands get a dot separator whatever the system locale is. The backup path goes through QDir::toNativeSeparators. The lines are joined with "\r", as other messages probably are.

The header only needs a forward declaration of datalib::RepairReport; the .cpp uses the full type through the Engine header. The report is declared before the try block, because it is read after the try completes. The test should build a report with three tables, one in each state, and check the exact text. That includes "1.950" and "1.054" for the locale formatting, the quoted backup path, and that the final line uses the path as given.